Cached answers that carry an ETag currently have their Vary header thrown away and replaced with a fixed value, so any request header another part of the server already named is lost. Caches may then hand a stored answer to a client whose request differs in that header. The wanted outcome is a single Vary header that keeps every header named so far and also names Authorization, with no duplicates, so one session's stored answer is never served to another.

Today writeReply, when a reply has an ETag, sets Cache-Control and the ETag, then erases every Vary header on the response and writes the literal "Origin, Authorization". Whatever was there before is discarded. Further down the file there is already an addVary helper that does the right thing: it gathers the existing Vary values into one comma-joined string, returns early if the header is already named, and otherwise erases and rewrites a single Vary with the new name appended. writeReply simply does not use it.

I will make writeReply call addVary(res, "Authorization") instead of overwriting. Since addVary is defined after writeReply, I move its definition above writeReply so it is declared before use, rather than adding a forward declaration. One consequence: Origin is no longer forced in here. I still need to check that whatever sets CORS headers adds Origin to Vary on its own; probably it does, but if not, writeReply should also call addVary for Origin.

Edge cases follow from addVary's behaviour. Its check is a substring search, so an existing value that already mentions Authorization stops it early and leaves the header untouched. Several Vary entries get merged into one. A response with no Vary at all ends up with just Authorization. A test should set a Vary value before writeReply runs with an ETag and assert that exactly one Vary header results, that it keeps the earlier name and adds Authorization, and that a second call does not duplicate it.